Matching pixels to palette indices, with or without error diffusion, only works on the image library's per-pixel wand objects. The driver has to walk the picture through the library's iterator, and the fuzz harness builds a wand per pixel just to test matching. I want rows converted from plain arrays of channel values, so matching no longer depends on the library's pixel objects and is cheaper to drive and to test.

Right now the driver walks the resized picture with a PixelIterator and passes PixelWand rows to convert_row or convert_row_diffused, picking one by whether its diffusion pointer is null. The fuzz harness makes a NewPixelWand per pixel and fills it through set_pixel, with separate Magick 6 and 7 branches. I plan to have the driver export each row as doubles, red, green, blue and alpha per pixel (row_channels from pixels.h), into one buffer that it reuses, and give match.h the row conversion over that buffer. match.h then holds everything from pixel to index: the search, the palette table, channel_to_8bit, convert_row, the diffusion state and convert_row_diffused. Keeping conversion near the search is better than leaving it tied to whatever header now works with wands.

Edge cases need exact wording. channel_to_8bit clamps to 0..255, truncates, and gives 0 for NaN. Alpha below 0.5 becomes transparent_marker, while exactly 0.5 or NaN counts as opaque. Without an alpha channel every pixel is opaque. The drawn width stops after the last opaque pixel, but an all-transparent row still reports 1. Tests should pin these down, along with unclamped high-dynamic-range values. Callers that still use wands need a look.